In the window creation sequence, the tracer and data-module steps do nothing, so the app starts without a tracer window and without a data module reference. The tracer window should be created under the main window, titled "Tracer", and handed to it. The data module should point at the main window's context. The creation test should check all of this without writing into the user's own data folders.

In the window creation table, the "TFTracer" and "Tdm" slots are empty, so nothing is built for them. Only TFMain, TFProgress and a few others get created. The main window now owns a context holding the receiver's tracer, the clock and dm. So the tracer slot can build a TFTracer from those, parent it to FMain, and hand it over through SetTracer. The dm slot only needs to point AppWindows::dm at the context's dm; it should not make a second module. These slots run after TFMain in the fixed order, so FMain already exists when they run.

The creation test should check that FTracer's parent is the main window, that its title is "Tracer", and that windows.dm is the address of main->Context().dm. The main window probably reads and writes files and the document association now. The other window tests point KYT_DATA_DIR and XDG_DATA_HOME at a QTemporaryDir in initTestCase, and this test should do the same so it never touches the user's folders.